When a program folder is filled from the packaged sample, each sample file is copied into it. A copy cut short should never leave a partial file under the sample's name. The user's copy must also always be writable, even when the packaged file is read-only. When a copy fails, the error should say why, not just which file could not be copied.

Today `fillFromSample` skips targets that already exist. For the rest it creates the target folder and calls `QFile::copy`. After that it ORs `WriteOwner | ReadOwner` into the target's permissions, and it ignores the result of that call. The comment relies on `QFile::copy` writing a temporary file and renaming it, but I'd rather not depend on how Qt happens to copy on each platform; it may copy natively in some cases, which probably isn't atomic. Because the copy carries over the packaged read-only mode, a failed or skipped `setPermissions` leaves the user with a file they can't edit. A single combined error for `mkpath` and copy also hides which step failed and why.

So I'll read the sample whole and write it through the atomic writer from `AtomicFile.h`, which uses a temporary name and a rename. The new file then gets ordinary writable permissions instead of the packaged mode, and no permission fix-up is needed. I'll give `mkpath` failure its own message naming the folder. I'll wrap both steps and rethrow with source, target and the inner `message()`. Skipping existing targets stays as it is. A test should fill from a read-only sample and check that the copies are writable, that the contents match, and that an existing target is left untouched.